The result display in the dialog works only on the answer that sits in the program-wide packet buffer. It depends on that global buffer and on the other process-wide state, such as the template buffer, template size and finger timeout. It also cannot show an answer that a command runner hands over as a value.

The display should work on the window's own session state. It should also show an answer that is passed in directly, including the partial answers of a command that answers more than once. Unsupported and no-response outcomes should be reported the same way on both paths.

Today OnCommandDone and ShowResult both read the globals. They read g_PacketBuf for the command code, RET, DAT, DAT2, LEN and the checksum, and the helpers BoundedLen, IsDataResponse and DumpSizeByKind read it as well. The transfer view copies from g_TemplateBuf using g_nTemplateSize. When Get Finger Time Out succeeds, only m_nFingerTimeOut is updated. The header is moving away from protocol/Globals.h to a window session, so every one of these reads has to go through WindowSession().

Replacing the names one for one is not enough. The dialog is also gaining an Answered worker message that carries an ops::Answer by value, for answers that come from a runner. Such an answer never sits in the session buffer. So I make every display routine take the response bytes as a parameter: ResultText, the three Show*Result helpers, and the dump and length helpers. ShowResult then becomes a thin wrapper that passes WindowSession().packetBuf to a new ShowResultOf. I considered copying the answer into the session buffer and reusing the old path. I reject that, because the runner may own the buffer while it waits for the next answer, and writing to it from the dialog thread would race with it.

OnCommandAnswered switches on the outcome. Unsupported goes to the same handling as a CMD_UNSUPPORTED code. Communication and Stopped go to the no-response handling. I move both bodies out of OnCommandDone into ShowUnsupported and ShowNoResponse so the two paths cannot drift apart. Done and Refused are displayed. Because the display indexes a full packet, including 6 + nLen for the data checksum, I copy answer.response into a zeroed local array of PACKET_BUF_SIZE, clipped to that size. A short answer then reads as zeros instead of running past its end.

Multi-answer commands need care. In the old code, when WaitsForFurtherAnswer holds, ShowResult clears g_PacketBuf and calls StartWorker. For a runner's answer that is not the last, the runner reads the next answer itself. So ShowResultOf takes bRunnerWaits, which is passed as !bLast. When it is set, the function returns after UpdateData and does not clear the buffer or start a worker. The old path defaults to false and behaves as before. FinishCommand clears the session buffer instead of the global one.

One more piece of state must be written back. When Get Finger Time Out succeeds, I also set WindowSession().nFingerTimeOut, because finger waits probably now read the timeout from the session rather than from a global source. The header has to declare OnCommandAnswered, ShowUnsupported, ShowNoResponse, ShowResultOf with its defaulted flag, and the new parameter lists of the helpers. The message pump still needs checking so that it sends Answered messages to OnCommandAnswered.

Tests should cover several cases. A runner answer with outcome Done should produce the same fields and dump as the same bytes placed in the session buffer. A truncated response should show zero fields without reading past the end. A non-last answer of a waiting command, such as Identify with the "downloaded" progress, must not start a worker and must leave the session buffer untouched. Unsupported and Communication outcomes should show their warnings and set m_bCmdAbandoned. A successful Get Finger Time Out should update the session's timeout.